The export mark always spells the project file from the export folder using lexically normalized paths. That holds up when the folder sits below the project's folder. When the folder lies elsewhere, the mark text changes with how the project's path happens to be spelt (through a link, with "..", and so on). The same export then gets different mark bytes. Folders outside the project should get a mark that does not depend on that spelling.

Today ExportMarkText always calls ProjectFileRelative with a lexically_normal transform. For a folder under the project's folder as spelt, that gives the form every release writes and compares, and it has to stay so marks already on disk still match. For a folder elsewhere, the relative path is built purely lexically from the spelt paths. A project opened through a link, or a path with ".." after a link, therefore yields different text for the same files. I decide which case applies by taking the folder's normalized path relative to the project file's normalized parent. If the result is non-empty and its first part is not "..", the folder is inside and keeps the old form. Otherwise I use ExportMarkDocument, which I take to spell the project from both folders as they really are; how it resolves them still needs a look.

Edge cases: a folder equal to the project folder gives "." rather than an empty path, so it counts as inside. The Output-number suffix is unchanged. Tests should pin two things: an inside folder produces exactly the old bytes, and an outside folder reached through two spellings of the project path (a link versus its target) produces identical marks.